The lookup window's keyword list sends a like-query to the database at every keystroke. That is slow on large lists, and it cannot find Chinese names by their pinyin initials or spelling (zs or zhangsan for 张三). Hosts want to choose a faster mode that reads the data once and filters it in memory, giving exactly the rows the database's like gives. They also want a mode that adds pinyin matching. The current per-keystroke query stays the default.

Today RunKeywordFilter trims the keyword, opens a DataBridge, and runs keywordStatement with likeCondition on SearchMainData. It catches Error and passes the reason to reportRefusal, closes the bridge by hand, and fills lvwQuery. It does this again at every change, and there is no way to match other than like. I'll add a Matching member that WinSearch sets from its own match, and a kept KeywordRows value in the form. The row lookup moves into keywordRows. For Instant and Pinyin it reads SearchMainData once, on the first change, then filters in memory. If the statement can't take the term, read returns nothing, and I fall back to Like for the rest of the window's life.

The Like path keeps the bridge local and relies on it closing as it goes out of scope, errors included. That needs a check. A refusal returns nullopt, and the list is filled with empty rows. The key test types random keywords that mix cases, ä/Ä, %, _, a backslash, spaces and CJK. It checks that Instant lists exactly what Like lists on every backend, with no messages shown.